The core types still carry a leftover "T" prefix (TProject, TWaveParam, TWaveGenerator, TSnow, TRain, TMaskRowReader). This clashes with the rest of the lpc namespace and hides what they are: a TProject is really the packed image the generator animates. The core types are being renamed to plain descriptive names. The reference wave model used by tests and benchmarks must follow, so that it keeps compiling and keeps describing the same data as the real generator. Its behaviour must not change at all, because it serves as the oracle for the optimised generator.

The reference helper holds two things. The first is PlainWave, a straightforward per-pixel version of the wave update. It keeps a pointer to the project, builds a region map and jitter tables in Prepare, and in Update steps amplitude and frequency per region, with a perspective adjustment. It then displaces each pixel and advances each region's phase by PhaseStep scaled by SpeedPercent. The second is MakeWaterProject, which builds a test picture with a smooth colour pattern and a mask whose lower half is water, in one or two regions. It also fills in WaveParams 0 and 1 with fixed settings and gives regions 2 and 3 a Period of 360.

Both are written against TProject and TWaveParam. The project-wide rename turns these into PackedImage and WaveSettings, and turns TWaveGenerator into WaveGenerator. Once that happens the helper no longer compiles. The benchmarks call lpc::reference::MakeWaterProject and now expect a lpc::PackedImage back, so the helper's return type has to match.

I keep the work to a mechanical type rename in this file. The function name MakeWaterProject, the member name project_, and the Prepare(const ...& project) parameter name all keep the word "project". I could rename those to "image" as well, but the benchmarks already call MakeWaterProject by that name. The generator also keeps AttachProject and Project(). Renaming identifiers beyond the types would spread the change into call sites for no gain. The comment on PlainWave::Prepare names the generator class, so I update it to WaveGenerator to keep it accurate. I leave the field names of the struct alone, since only the type names change and the code still uses them as before: Picture, Mask, WaveParams, SpeedPercent, Amplitude, WaveCount, Period, PhaseStep, Direction, Perspective, JitterRange. I also leave the generator's error strings alone. They still mention "TWaveGenerator", and that is a separate decision about message text.

Behaviour has to be identical. Every arithmetic line stays as it is: the frequency formula WaveCount / (360.0 / Period), the Period == 0 skips, the Clamp on r - j, RoundEven of PhaseStep * SpeedPercent / 100, and the phase wrap through uint32_t. The only edits are the spelled type names (the parameter, member, local and return types and the references to p.WaveParams) and the comment that names the generator class. No logic line is touched, so the reference cannot drift from the real generator through this edit.

Other places still need a look. Any test that declares a TProject or TWaveParam, or that includes the weather classes by their old names (TSnow, TRain), has to switch over. The benchmark code that sets lpc::TWaveParam fields on the result of MakeWaterProject also has to switch. A grep for the old T-prefixed names across tests and tools should come back empty once the rename is done. Any remaining hit would be a stale forward declaration or a comment.

For tests, I don't need a new assertion. The existing comparisons between PlainWave and WaveGenerator should pass unchanged with the fixed seed. Frames and phases should match pixel for pixel over several Update calls, for both one and two regions, and with jitter in region 1. The benchmarks should still build and run with the same arguments. If anything diverges, that points to a rename that accidentally changed a type, for example a field that is now a different width. It would not point to this file's logic.